Too much of the robust mark's tile goes to the pilot pattern, which leaves fewer chips to carry the coded bits and weakens reading them back after the photo is altered. More of the tile should carry the code, and the detector must still find the tile's shift reliably.

Right now a quarter of the 32 × 32 chips are pilot and the rest carry the coded bits, each bit spread over three or four distant chips. The pilot only has to produce one clear correlation peak. The data chips, by contrast, set how much energy each bit gets. So I can take chips from the pilot and give them to the data. I'll make the pilot a sixth of the tile and update the header comment to say so. Raising the strength instead would cost PSNR, which the strength tests bound.

A sixth of 1024 is not a whole number, so the integer division gives 170. The code that assigns chips to pilot or data, and that spreads bits over three or four chips, probably needs a look to make sure a count that isn't a round fraction still works. A smaller pilot gives a weaker peak, so the detector's candidate search and peak scoring deserve checking too. Tests should pin down that detection still succeeds across photo sizes at the default strength, and on a marked flat mid-grey.